The cache set holds objects that belong to the main thread, such as web views. Today, an object the set lets go can have its last reference dropped on the set's own background queue, or on whatever thread empties or destroys the set. This happens when an added object finds the set full, when the set is emptied off the main thread, or when the set itself ends. Tearing down a web view off the main thread is wrong and can misbehave. Every object the set releases should end on the main thread. Release should happen at once when the set is already on the main thread, and otherwise on a later turn of the main loop.

Right now addObject captures the object into a task on queue_. When the set is full, that task simply ends, so the last reference dies on the queue. removeAllObjects swaps the contents out under sync and lets the local set fall out of scope on the calling thread. The destructor is defaulted, so whatever objects_ still holds goes with whichever thread drops the last owner. Adds still waiting on the queue can even outlive it and release their object there. Every one of these paths can end a web view off the main thread.

I want one private static helper that takes ownership of whatever is being let go. If we are already on the main thread it lets it drop right there; otherwise it posts it to MainLoop::main(). The post has a catch: the posted closure might be copied, or destroyed off the main thread if it never runs. So I'll box the payload in a shared_ptr, and inside the task swap it out into a local that dies on the main thread. The over-capacity branch in addObject hands its object to this helper instead of letting it die, and removeAllObjects does the same with its dropped set. The destructor needs to sync on the queue before swapping out objects_, so any add still pending runs first and nothing lands on the queue afterwards. The header comment should say so too.

The test should use an object whose destructor records whether it ran on the main thread. It needs to cover four cases. An overflow add releases nothing until the loop runs. A removeAllObjects from another thread releases only after runUntilIdle. A removeAllObjects on the main thread releases immediately. And when a set with pending adds loses its last owner on another thread, both objects end on main. Nothing should ever end elsewhere.